When a table is opened after an interrupted PACK, the leftover journal is obeyed as long as each line renames some plain file name from that name plus ".<digits>.tmp". A journal can therefore rename another table's files, an index, or the same file twice, and none of these was written by a PACK. Opening should refuse such a journal as damaged, name it, and move nothing. The damage message should also tell the user what to do: restore from backup, or delete the journal when both files are whole, then rebuild indexes.

Today `SwapJournal::finishInterrupted` splits each journal line at the tab into a temporary name and a live name. It accepts the line when `plainName(to)` holds, meaning the name is non-empty, not "." or "..", and has no slash, tab or line break. It also requires that `from` starts with `to` and that the rest passes `temporarySuffix`. Nothing ties `to` to the table being opened, so "s.dbf.999.tmp → s.dbf" or "t.cdx.999.tmp → t.cdx" would be carried out. Repeated lines for one file are also accepted and queued twice. The message thrown by `damaged` only says the journal is damaged, so the user is left without a next step.

A PACK only ever puts two files in place: the table and its memo file. So rather than keeping the generic name check, I'll accept a live name only if it equals `nameOf(tablePath)` or that name's base (up to the last dot, or the whole name if it has none) with .fpt, .FPT, .dbt or .DBT. Exact matching against names built from the table's own name also excludes every path or odd name that `plainName` was meant to stop, so `plainName` can go. I'll also reject a second line that targets a live name already in `names`. The existing suffix and prefix checks stay as they are. `damaged` gets the longer message with the advice. The error-text translation table needs a matching Polish pattern, and its test needs a case for it.

The test should plant files such as another table's temporaries and an index temporary. It should try journals naming another table, another table's file written over this one, a non-PACK file, bad suffixes, a duplicate line and a trailing extra END. For each, opening must fail with the journal as the error's file, and the directory listing with file sizes must be unchanged. Once the journal is removed, the table should still open whole.